Sorting a very wide grid is far too slow when rows tie. If several rows hold the same text in the sort column, the tie-break walks on through every column, and on a grid tens of thousands of columns wide a single sort can take minutes. Sorting should cost roughly one quick look-up per column the tie walks through. The result should not change: tied rows still end up ordered by their later columns.

`Column(ACol)` currently searches the `FColumns` vector linearly for an entry whose `Col` matches. Only when none is found does it build a `TSortColumn`, set its style from `AutoFormat`, call `GetColFormat` for the prefix and suffix, and push it onto the vector. A tie that walks every column asks for each column in turn, and each request scans all the columns created so far. On a 40,000-column grid that is quadratic work. I will key `FColumns` by column number in an `unordered_map` so each request is one hash look-up.

Entries are still created lazily on first request, with the same style and format setup. Because the map hands back a null `unique_ptr` for a new key, I fill it in place rather than inserting a second time. References to the returned `TSortColumn` stay valid, because the map holds pointers and a rehash does not move the objects they point to. Anything that iterated `FColumns` in insertion order probably needs a look, since the map has no order.

A test should tie rows in column 1 and order them by column 39,999 of a 40,000-column grid. It should check the resulting order, and it should finish in reasonable time.